Importing a VSD file whose transforms sit at the top level, with their parent written as -1, logs "[E] ImportVSD: Undefined Object for ID#-1" for every such transform, although -1 is simply how the format marks a transform with no parent. These files should import quietly with the transform under the root. Genuinely bad parent IDs should still be reported.

Today ImportTransform resolves any parent ID through GetObjectID<Transform>(parentID, m_Root). An ID of -1 is not in the object table, so the lookup falls back to m_Root and logs "Undefined Object for ID#-1". The transform already ends up in the right place, but the log has an error for a perfectly valid file. The format has no ID for the root, and -1 is its way of writing "top level". So I check for that one value before the lookup and take m_Root directly. I keep GetObjectID itself unchanged, so other callers stay as they are.

Only -1 gets this treatment. Other negative values such as -2 should still log "Undefined Object". In the ObjectTableReferences test I change the -1 case to expect the root as parent and no "[E] " line at all. I add a -2 case that still expects the error. The other cases stay as they are: past the table end, an empty entry, and a type mismatch.